When a PlaceObject move tag names a different character at a depth held by a movie clip or button, the clip is rightly kept and only moved. But the tag's name is still applied, so the clip gets renamed, unlike Flash. On seeking, the timeline rebuild goes further. It records the new character and marks the slot as not live, so the clip is recreated. Playing forward and seeking back should give the same clip with its original name.

In applyPlace, when the existing object is a MovieClip or the incoming character is a Sprite or Button, I keep the existing instance and call applyPlacement with the whole tag. That applies the tag's name as well as its transform, so the clip is renamed. Flash keeps the clip's name and applies only the transform. The fix there is to copy the PlaceObject, reset its name, and apply the copy. rebuildTo has its own copy of the logic. Whenever a move tag carries a characterId that differs from the slot's, it overwrites characterId and clears fromLive, whatever kind the characters are. Then it merges every prop, name included. Seeking therefore rebuilds a clip that live playback would have kept.

I want rebuildTo to make the same choice as applyPlace. So I look up both the slot's current character and the tag's character through stage_->movie().character(). If either is a Sprite or Button, I keep the slot's identity and merge a copy with the name reset. Otherwise, for shapes, text and bitmaps, I keep the old swap-and-rebuild path. Checking both sides matches applyPlace, which tests the existing kind and the new kind. A null character lookup counts as not a clip. Tests should check that a clip keeps its name and instance after such a move, both when played and after seeking. They should also check that a shape's graphic is still swapped.